The journal, and the store saved from it, currently record every keystroke as it is typed, even though a typed text is not finished until its box is left. Only committed text should count as the user's change, as the store already is meant to. The saver's write-order tests still need to produce a change the journal records.

At the moment the SaverWriteOrder tests call form.setText with Origin::Typing and then expect the saver to flush a journal before the store takes its name. Once the journal keeps only what is committed, that setText call alone probably leaves the journal without an entry. The tests would then no longer check the write order they are named for. The form needs a way to say that a field's typing is over. That is a textCommitted notice to observers, sent by commitText whether or not the text changed. Ledger::leaveField sends it when the box is left. Origin gains Undo for undo and redo, which count as committed when they are made.

I'm not faking a Program-origin write. I'll make each test commit the field it just typed into, which matches what leaving the box does in the real window. The benchmarks' typeAYear and AppendOneTypedEntry need the same commit after each typed value. Otherwise they measure nothing.

The tests should still show that the journal is flushed before the store takes its name, both in the background and at the close. I still need to check that the keeper really reacts to textCommitted.